The game logic takes raw window pixels and works out cells with fixed 80-pixel geometry, so the board cannot follow a scaled window. Clicks in the band left of or above the grid also count as column or row 0. Cell lookup should belong to the window, and the game should receive cells.

Right now the reversi core holds the geometry namespace. indexOfPixel divides (pixel - gridOrigin) by cellSize in floating point and truncates toward zero, so the 50-pixel band before the grid, and even -29, lands on index 0. cellAtPixel then range-checks disc origins strictly between gridOrigin and 680. Game::click(x, y) calls it and keeps discX_/discY_ for drawing. That ties the rules layer to one pixel layout, and the truncation quirk is pinned by the Geometry tests.

I am moving all pixel knowledge out of this file, the header and the core tests. Game::click will take a CellPos, the view's drawing calls will take cells, and the window will map mouse presses at its layoutScale(). The match and picture tests must send real mouse events at geometry::cellCentre. The benchmark helper can call click(cell) directly. Whatever replaces the hit test in the window probably still needs tests for the grid edges and the area outside the grid.